The hallweb console's modules export functions with short, generic names like feeds_open, feeds_turn, clients_post_frame and clients_start. The loop library and the feed subscription code sit in the same program, so these names give no hint of their owner and can collide with other parts of the project. Readers of the main loop cannot tell at a glance which module a call belongs to. Every exported function of the web console's feed and client modules should carry a prefix naming the web console. Behaviour must stay exactly the same.

The watched-feeds module keeps one record per feed. It exposes five entry points: open, close, pollfds, turn and status. Internally it calls the clients module to hand frames to the pages. All of these are declared with bare names such as feeds_open and clients_post_frame. The hallweb console links against shared code like the loop and the wire-level feed subscriptions, and a bare "feeds_" or "clients_" prefix is the kind of name another module could plausibly also use. I want the web console's public surface to read as its own, so every export gets a web_ prefix, matching names like web_token_load and web_server_start that the console already uses.

In this file the work is mechanical. I rename the five definitions and the web_feeds_close call on the failure path inside web_feeds_open, which closes the subscriptions opened so far after setting num_feeds to i. I also rename the call to web_clients_post_frame in publish, and the header comment that names the open function. The internal helpers stay in the anonymous namespace untouched, since they cannot clash. I prefer a rename over hiding the functions or adding namespaces, because the headers are plain C-style declarations and the other modules call them across files.

The headers for feeds and clients need the same renames. So do the clients implementation, including its own clients_stop call inside the start failure path, and the main console file that drives the loop and sends status. That file is being reworked around signal handling as well, and it should call the new names throughout. Other callers, probably the server module, still need a look. Beyond the build succeeding with no unresolved symbols, a test should confirm that the open failure path still closes the subscriptions already opened, and that frames still reach clients at the same pace.